On a Windows console, pressing Ctrl-Z on an empty line at the path prompt does nothing, although that is the console's usual way to end input. It should end the input there, the same way Ctrl-D does on a terminal. Elsewhere Ctrl-Z must keep its current meaning.

This file holds the key decoder state and a few switches set when the terminal starts. One is keysFromTerminal, set by SuspendOnCtrlZ, which makes the byte 26 stop the program the way a terminal's suspend key does. Nothing currently records that Ctrl-Z should mean end of input. The line reader checks only for Ctrl-D on an empty line, so on a Windows console Ctrl-Z is ignored. I am adding a second switch beside the first, ctrlZEndsInput, with a setter and a getter. StartTerminal sets it from the new CtrlZEndsInput terminal fact and turns off suspend when that fact holds.

I keep NextKey unchanged. Ctrl-Z still reaches the line reader as a Control key, and the reader decides what to do with it because only the reader knows whether the line is empty. The test needs to cover several cases. With the switch on, Ctrl-Z on an empty line should exit with code 2 and the input-ended message. That includes a line that became empty through backspaces. Ctrl-Z after typed text should be skipped. With the switch off, Ctrl-Z should have no effect on the line.